The run status only records the single TRADING_MODE, so its per-mode figures cannot list every mode the bot runs. It also cannot tell whether a mode's trades are positions opened and closed (grid, normal) or triangle executions. The status should carry both facts, taken from the shared mode names rather than from strings typed again in each place.

Today RunInfo holds one string, mode, beside the simulation flag and the start times. Anything that reports figures per mode has to guess the set of modes or hard-code "triangle", "grid" and "normal" again. Those literals are already spread across the config checks, the journal notes, the CSV rows and the chart lines. I am moving those files to the constants in base/modes.h (utils::kTriangleMode, kGridMode, kNormalMode), so the status struct should use them too. I am giving RunInfo a modes vector that defaults to those three names in that order. I am also adding a positions flag, defaulting to false, so that grid and normal trades are counted as opened and closed positions and triangle trades as executions.

I considered deriving positions from the mode string wherever it is needed, but that would scatter the same comparison again. The comment says the mode registry decides it, so whatever fills RunInfo probably still needs a look to set the flag. A test should pin down the default order of modes, that each entry matches the constant's spelling, and that positions stays false for triangle.